The venue page keeps per-field data on the widgets themselves: range strings, accepted combo picks, the "refuse zero" flag and the newALG "no" marker all live as widget tags or properties. This is hidden state that tests and logic have to fish out of controls. It should live in the application state instead, so tests can read it directly.

Right now the venue code and its tests go through tagOf and setTag on widgets. In the fields test, each numeric QLineEdit's range is checked by reading tagOf(e) against the entry's range string. The input handler stores rifiutaZero as a Qt property on the field, and the newALG toggle checks for a "no" tag. Widget tags are a Visual Basic–style side channel. I want this data in state.ingressiVenue. It will have a range(name) lookup, plus members for the accepted combo choices such as modello and numeroCasse, and a newALGSpento flag. Undo then needs to write a "Tag" restore into the matching state member instead of the widget. That means FormVenue has to map each combo to its member.

Once the fields test no longer calls tagOf, it no longer needs the VenueWidgets include. It should look ranges up by the control's objectName so that lookup and widget stay in step. The test should still check that each range matches the entry's range string. Imperial mode must not convert range strings. Model-tag capture and undo have to work through the state member. rangeDi and rifiutaZero in VenueInputs probably become lookups keyed by objectName. I still need to confirm that every caller of the old widget tags has moved over.